The random-input test of the card table aborts the whole process with qFatal when an action finds something wrong right away, such as the table outliving its exit or the restart dialog answer not landing as expected. That kills the run without the usual failure report and the trail of recent actions. These immediate findings should fail the test through the normal rule check, with a readable message. Also check, on every deal, that the restart dialog appears exactly when the balance reaches zero or below.

The test keeps a trail of recent actions so that a failure can be reported with context, and brokenRule() returns an empty string when all holds or a description of what does not. Two places bypass this. After closing the table, if it should have ended but the table still exists, the code calls qFatal. After answering the restart dialog, if the dialog's being open does not fit whether yes or no was given, it also calls qFatal. qFatal aborts at once, so the trail never gets printed and the run gives little to debug. Deals have no check of their own on the restart dialog. The code only records dialogShownAt when expected is at most zero and never checks that table->restartDialog() matches.

I'll add a fault string member that an action sets when it sees a problem at once, and have brokenRule() return it first, before the null-table early return. That ordering does not matter for the "outlived its exit" case, because that fault is set only while the table still exists. The dialog message should say whether the dialog is "still open" or "gone", so it is clear which way it failed. On a deal, I'll compare expected <= 0 against whether a restart dialog exists and name both the balance and the state. A test run should then fail with these messages and the trail instead of aborting. I still need to look at where brokenRule() is called, since fault is probably never cleared and the first failure should end the run.